Reading answers from standard input still has gaps. A single enormous word seems to be held whole in memory, so a long enough input can exhaust the program. Words should be read, refused once or converted to an exact number, and then dropped. A closed standard input should act like an empty file and never fall back to the keyboard. If the output stops being readable, the run should end at the next question as a failure, print a message and restore the terminal. Lines typed ahead need to be answered in the right order. Each of these behaviours should be pinned by tests.

The existing type-ahead test builds each case from lines typed before the group's level, a point where the employee's entry waits, the text typed there, and the employee's expected first name. The surname is always "Rossi". I want two more cases. In the first, two extra lines follow the manager's answers, and the second of them is "e". Both should be taken as words for the employee's nome and cognome, not as a key that ends the run. In the second, a word ("Mario") is still pending on the line that answers the level. It must come before the line typed after it ("Rossi"). The first case breaks the fixed surname, so the case struct gets a surname member that defaults to "Rossi". The older cases stay as they are, and the final comparison reads the surname from the case.

The larger concern is memory. A word is probably gathered whole before it is judged, so a 96 MiB word needs at least that much. The test needs a way to cap the child's address space. The session options get a memory limit in bytes, applied with setrlimit on RLIMIT_AS after the fork, where 0 means no limit. The test sets it to 64 MiB, below the word's length. Under AddressSanitizer it stays unset, because the sanitizer reserves far more address space than that.

Three shapes of long word cover the cases. A run of 'A's comes first and is refused once, leaving "Anna" as the name. A run of '0's followed by "50" must give the age 50 exactly. A run of '0's followed by "3000.5" must give that salary with its fraction intact. Counting "Riprova!!" in the output pins one refusal in the text case and none in the two numeric ones. Numbers should be converted as they stream by, with leading zeros skipped, and never kept as the full string. Truncating the word at some length would be simpler, but a truncated run of zeros would lose the value that follows, so it is not an option. The attesaMassimaMs of 60000 allows time to write and read the large file.

A closed standard input is a separate case. I add an option that closes descriptor 0 in the child, as "personale <&-" would. The manager's data should then show empty text and zeros, the same as from an empty file. It must not fall back to reading the terminal, because the keys there belong to the menu.

When the output stops, the test takes the reading end of a pipe and reads until the first menu's "e - esci" line. It then closes the reading end, leaving the output with no reader, and presses 1. The first question cannot be written. The run should end without waiting for typed input, exit with status 1, and print "personale: impossibile scrivere l'uscita!!" where the terminal shows it. The terminal settings should match the initial ones. The pipe is opened with O_CLOEXEC, so the program holds no stray copy of the reading end that would keep it open.

There is also a change in the columns header. It drops carattereUtf8 and stampabile, and the comment narrows to column widths. I still need to check where their callers now get UTF-8 decoding and printability. Probably that logic moves nearer the reader as the word handling is restructured.